The guard tests that start a primary child and then a second instance repeat the same setup and verification steps in several test functions. Those steps are: launch, wait until primary, read the shared block, check the primary flag and pid, then launch an "announce" child and expect it to become primary. The copies have already drifted, with different wait timeouts and some skipping the block check. I want these tests to share one consistent way of doing these steps, so that a failure reads the same everywhere and the timeout fits the slowest case.

Right now three slot tests each spell out the startup of a second instance by hand. They construct a QProcess, call StartChild with "announce", wait for it to finish, and compare its exit code with kBecamePrimary. Two of them also search the standard error text. The normal-exit and crash tests also each start a primary with StartChild and WaitUntilPrimary and read the GuardBlock from a QSharedMemory. The normal-exit test checks the primary flag and primaryPid. The crash test only reads the block and never checks it. The waits differ: 10000 ms in two places and 20000 ms in the inconsistent-block test, which has to outlast a 5s reset.

I will add two private helpers. The first starts a primary child and verifies its block through a memory object that the caller owns. The caller has to own it because in the crash test the attachment is what keeps the segment alive after the kill, so the memory cannot be local to the helper. That test also gains the flag and pid checks it lacked. The second helper starts an announce child, waits for it, checks that it became primary, and returns its standard error so callers can still look for "taking over" or the inconsistent-state message. I will use 20000 ms throughout. Only the inconsistent-block case needs that much, but a longer timeout costs nothing when the child exits early.

The catch is that QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. After calling the primary helper, each caller must check QTest::currentTestFailed() and return. Otherwise the normal-exit test would go on to connect a client to a server that is not there. The announce helper returns a QByteArray, and QVERIFY cannot be used in a function that returns a value. So there I call QTest::qFail with __FILE__ and __LINE__ and still return the stderr, which may be empty. The failure is recorded either way. For the callers that then test the stderr content, a stray second failure only follows an earlier recorded one.

The normal-exit test still needs a GuardBlock after the primary quits, so I declare it locally at that point. The comment in the crash test stays above the QSharedMemory declaration and now says that the attachment is what keeps the segment alive.

I also keep the order of construction in mind. QSharedMemory is created before the child starts, but ReadBlock presumably attaches only when it is called, which is after WaitUntilPrimary. The original code created it after the child started. Keying a QSharedMemory earlier should not create the segment, but I should confirm that ReadBlock attaches rather than creates.

No behaviour outside the tests changes. The tests should still pin down three things: the block flag and pid while a primary runs, a reset block after a clean exit, and takeover with the expected stderr message after a kill or after a corrupted checksum.